The main sheet does not fit a laptop screen. Its smallest size is the pages' full template size, and that is also what it opens at on first start, so on a 1280×720 screen the bottom of the window sits under the panel. When a stored size is as large as the whole screen, the window's frame and title bar are pushed off-screen too. A sheet closed while maximised also reopens as a normal window. The sheet should shrink to fit such a screen while its lists, trees and previews stay usable. It should open at its full template size where the screen has room, and it should come back maximised if it was left that way.

Today `CMainSheet::OnInitDialog` sets the minimum size from the tab control plus margins and starts at exactly that minimum. A stored size is clamped to the screen's `availableGeometry()`, and `done` records only the normal size. My size test pins that behaviour down. It expects the first start to equal `minimumSize()`. It grows the sheet from the smallest size, and it expects a huge stored size to come back as exactly the available geometry, 2560×1600. None of that says anything about a small screen. The window manager's title bar and frame are not counted either, so a window as large as the available area does not actually fit.

The page minimums have to drop below their templates, probably by letting the scroll areas give up height. Once they do, the minimum and the natural size are different things. I plan to compute the natural start in `OnInitDialog`. For each page it is the sheet minimum plus the gap between that page's template height (`TemplatePixelSize`) and the page's own minimum height, taking the largest gap. That size is bounded by the available area less 16 by 40 for the frame, then raised back to the minimum. The stored size goes through the same reduced area. I prefer this to shrinking the templates themselves, because a large screen should still open with the pages exactly as drawn.

In the test, the first start no longer equals the minimum. The minimum must fit a 1280×720 screen with a panel and a title bar, so I assert its height is at most 720 − 30 − 40 and its width at most 1280 − 16. I also print the actual size so a failure says by how much it missed. The width still equals the minimum, since only heights change. The height should sit well above the minimum on the test screen, at least 150 more. The grown size must now be measured from the actual start rather than from `smallest`, or the resize would shrink the window.

The compact size is where things can break, so after the refused resize below the minimum I walk every page. Every control must stay inside its page. The overlaps found must be limited to the ones already recorded at the start, such as the check page's titles. Every `QAbstractScrollArea` must keep at least 70 pixels of height, so a list or preview still shows rows instead of collapsing. That needs the `QAbstractScrollArea` include.

The oversized stored size can no longer be compared to the screen exactly, because the frame allowance takes its share. I want it within the screen and no more than 100 pixels short in either direction. That is loose enough to survive a change in the allowance and tight enough to catch a clamp that falls back to the minimum.

Maximised state needs its own setting. `done` should store whether the sheet was maximised, next to the normal geometry it already saves. `OnInitDialog` should then set `Qt::WindowMaximized` when that setting is on. The test opens a sheet, resizes it to the minimum plus 40 by 30, shows it, maximises it and ends it. A second sheet must be created with the maximised state. When that sheet is shown and then restored, its size must equal the minimum plus 40 by 30, which proves the normal geometry and not the screen size was stored. A third sheet, after the second closes normally, must not be maximised.